When the log is hidden and a notice such as the noise hint or the serial-lost banner appears, the window does not grow to fit it, so the notice gets no room. The log pane should get enough height to show its banners while the log is hidden, and go back to its earlier height once the notice is dismissed. Also, opening find while the empty-log placeholder is showing brings up a find bar with nothing to search.

Right now updateBanners only toggles the visibility of serialLostBanner_ and noiseBanner_. Nothing tells the enclosing window that the pane's needed height changed. Even if the window asked at once, the layout still holds cached heights until its next pass, so it would get a stale answer. My plan is for the pane to invalidate its layout and then emit a bannersChanged signal. It also offers collapsedHeight(width), which returns the layout's height-for-width when the layout supports it and otherwise -1, never less than minimumSizeHint().height(). The window can then size the collapsed pane from that number. Working it out from a size hint alone would miss wrapped banner text, which depends on the width. The window side still has to connect to the signal and resize, and I need to check how it does that. Separately, showFindBar should only open the output area's find bar when body_ is currently showing outputArea_. It still turns showLog_ on either way.

A test should start with the log hidden and trigger the noise hint with repeated garbage events. It should then check that the pane is at least collapsedHeight tall and taller than before, and that dismissing the hint restores the original height exactly.